The code formatting across the project is inconsistent. Some short function definitions and switch cases sit on a single line while similar ones elsewhere are spread over several lines. Trailing comments use different spacing, and long wrapped calls break in different places. This makes the files harder to scan and lets unrelated whitespace churn creep into reviews. We want one consistent layout applied everywhere: source, headers and tests. The program's behaviour must stay exactly the same, and the layout should be one that a formatter can reproduce and check automatically.

In the settings code, `gaps_of` and `GameState::refresh_preview` are written as one-line bodies. The switch statements in `edit_settings` and `settings_item_state` mix two styles. Some cases, such as `SETTINGS_ROW_EASY`, `SETTINGS_ROW_TOTAL`, `SETTINGS_ROW_NUMBERS` and `default`, put the label and its statement on one line. Others, like the length and target-bound cases, use full blocks. The same mix appears elsewhere, for example in the menu and history switches in `tap`, in `cancel_drag`, and in small test helpers like `D`, `O` and `p21`. Nothing enforces one style, so each edit follows whatever the author liked.

I would rather apply a single formatter style to every file in one pass than hand-tune individual spots, so later runs of the tool produce no diffs. The rules I am settling on are these. Out-of-class function definitions with a non-empty body always get a multi-line body. Case labels never share a line with their statement. Trailing comments get two spaces before the `//`. Long expressions wrap at the formatter's column limit. Inline member functions declared inside a class, such as `Entry::is_skipped`, stay on one line, because the rule only targets standalone definitions. The `SettingsChanged = 10` enumerator ends up split before its value because its comment would otherwise overflow. That is awkward but acceptable, and shortening the comment would be a separate change.

Nothing semantic moves. No case gains or loses a `break`, no fall-through is introduced, and every return value stays identical. I still want to check the switch rewrites by eye, because that is where a reflow could hide a mistake. The existing tests, including the tap dispatch table and the settings edits, are the guard. They only need reformatting, not new assertions. A formatting check in the build would keep the style fixed from here on.